Creating a PostgreSQL database can fail partway and leave a mess. A bad database name, such as an empty one, one longer than 63 bytes, or one holding a NUL, is only caught at the moment of creating it. By then the connection is already open and earlier steps have already run. Every input should be refused before anything on the server or in odbc.ini is touched, so that a refused request changes nothing.

Today connect() does several jobs. It checks that the driver is installed, that the server name is not empty and that the port is all digits. Then it opens the admin connection. The database-name checks run later, inside createDatabase(), just before CREATE DATABASE. So a bad name is reported only after a connection has been opened and the lookup done. The orchestrator also cannot check everything up front, because no engine exposes its checks on their own.

The base class is getting a pure virtual, const checkInputs(). I'm moving the server, port and driver checks out of connect() into that method, and the three name checks out of createDatabase() as well. connect() keeps only the connection, and createDatabase() keeps only the statement. I'm not leaving the name checks duplicated in createDatabase(). The orchestrator's checkBeforeAnyChange calls checkInputs() ahead of createDatabase(), so one place is enough. The header needs the override declared. Because the method is const, fail() must probably be callable from a const member, which still needs a look. A test should show that an over-long or empty name is refused before connect() is ever called, and that a bad port still fails with the same message as before.